In the contract window, a date typed into a date field that the field refuses (an impossible date, or one before or after the span contract dates must keep to) only beeps and quietly puts the old date back. The user is not told which field refused it, what was typed, or which dates would be accepted. This applies to the contract's start and end, the notification letter's date, and the "Du"/"Au" cells of the absences and no-care periods tables. Each refusal should show a message that names the field (or table and row), the text typed and the allowed span, and says that the previous date is kept.

Today `datePicker` builds a `DatePicker` with a display format, a calendar popup and a French locale, but gives it no refusal note. The picker has a `setRefusalNote` hook that runs after the beep when the typed entry is refused as impossible. A complete entry that parses but falls outside `minimumDateTime()`/`maximumDateTime()` takes another path: `take()` just beeps and shows the value again, and never calls the note. So even with a note set, the out-of-range case, which is probably the more common mistake, would stay silent.

I will fix this in two places. In the picker, I move the beep, the redisplay and the note call into one `refuse()` helper. Both the `Refused` result and the out-of-range branch of `take()` will use it, and `take()` returns early instead of setting the value. In the window, `datePicker` takes a field name and installs a note that builds the text from `contractmsg::dateRefused`, passing the typed text and the bounds `shortDate(FirstDateAllowed)` and `shortDate(LastDateAllowed)`. Keeping the wording in the messages module means the test can compare against the same function. The "table, ligne N" wording that `valueFault` already builds inline becomes `contractmsg::rowOf`, so both places name a row the same way.

I will not call `showError` directly from the note. The note runs inside a key event or a focus change, and opening a modal box there would steal focus partway through handling it. In a table cell it could even end the editor while the picker is still on the stack. So the note posts the message with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, with the picker as receiver. If the cell editor is destroyed before the queued call runs, the message should be dropped with it rather than run against a dead object. That seems acceptable, though I still want to confirm it reads well when a cell is left by clicking elsewhere.

For the table cells, the delegate has to name the table. The absences table has a Why column and the periods table does not, so I pick "Absences" when the model's column count goes past `RangeModel::Why`, and "Périodes sans accueil" otherwise, with `index.row() + 1` as the row. The pickers that may be empty (the letter's date and the cells) still refuse only what is actually typed. Clearing a field should not be reported, and I should check that the empty-date path never reaches `refuse()`.

The test extends the existing mistyped-hour case. It clears the captured messages, types "01011800" into `DebutContrat`, and checks that the date is unchanged. Then it waits for exactly one message equal to `dateRefused("Début du contrat", "01/01/1800", "01/01/1901", "31/12/2100")`. Because the message is queued, the check has to be a `QTRY_COMPARE`. This pins down the out-of-range path that used to be silent, the field name, and the span shown.